Several directory commands build a calculator command line by pasting the user's names straight into it. These are changing into a directory, purging, making a directory and moving or renaming a variable. A name with a space, a quote or a program delimiter is then run as extra commands or breaks the command outright. Each name should be checked and refused before anything is sent, so a command does only what it says. Separately, the stack-picture parsing is buried inside the session code. It should be reusable and testable without a link.

Today ChangeDir hands the path to Execute as it is. Purge checks only CheckName before running its command. MakeDir wraps the name in quotes before CRDIR, and MoveVar builds "'old' DUP RCL SWAP PURGE 'new' STO" from both names. None of them looks at what the name contains. A quote in a name ends the quoted name early, and whatever follows runs as calculator commands. A space in a ChangeDir path splits it into more words than the user meant. Text-mode GetToFile and the window's RenameItem get the same treatment, and the fix should follow one rule everywhere.

I'll call RequireSafeName, the check that text-mode GetToFile and SessionCommands::RenameItem also use, at the top of each command before anything goes to the calculator. Its second argument marks a name about to be created. MakeDir and MoveVar's newName pass true, while Purge, MoveVar's oldName and the ChangeDir words pass false. I take that the new-name form is probably the stricter one. In Purge the check has to come before CheckName so a bad name is refused outright instead of being treated like a name that merely failed the usual test. I'd rather check inside these server methods than only in the UI layer, so that every caller is covered, including the command-line tool.

ChangeDir is the odd one, because its path is meant to be several names separated by spaces. The spaces stay as separators. I split on ' ', skip the empty pieces that doubled, leading or trailing spaces produce, and check each word as an existing name. The split has to handle a path with no space at all, where find returns npos. Clamping it to the path's size makes the last word end at the string's end. I still need to confirm that the words a real path contains, such as HOME, pass the check. I also need to confirm that ReadStackLines' own Purge("$$$t", false) still passes once Purge checks its name.

The other part is ReadStackLines. It spreads the received file into nibbles and skips the header and list prolog. It repacks the rest and walks string prologs to recover each level. It strips the 01 03 02 marker from levels that were strings, translates the text and keeps the last seven lines numbered by level. That is pure data handling tangled into the server. I'll move it into a StackLines unit with StackLinesFromList(Data) and share the marker constant with the script as kStackStringMarker. That way the script and the parser cannot disagree about the marker. This server file then no longer needs the Nibbles or TextTranslation headers.

The stack parsing must keep its edge cases. An empty list, or data shorter than the header, gives no lines. An element whose length runs past the data stops the walk with a trace instead of reading beyond it. Only the deepest-last seven levels are shown, numbered so the top of the stack is 1. Marked strings come back quoted and unmarked values come back bare.

Tests should cover ChangeDir with single, multiple and irregularly spaced words. They should show that a word with a quote or delimiter raises before anything is executed. MakeDir and both names of MoveVar should be covered, and Purge of a bad name should be refused ahead of CheckName. For StackLinesFromList the tests should feed built list files directly: empty, one string, one non-string, more than seven levels and a truncated element.